The FTP session's bound on runaway replies only catches one case: a multi-line reply that never ends. A server that floods the control connection with lines that carry no reply code, or with an endless stream of complete final replies that answer nothing we sent, is never cut off. The log fills without limit and the connection is held open. Any such flood should end the connection with the same "reply too long" status as the endless multi-line reply. The log should keep its first lines, and nothing should be acted on as if it were a real answer.

Today `Preberi` resets `m_vrsticOdgovora` and `m_bajtovOdgovora` whenever a line has a space at position 3 and `m_dolgaVrstica` is not set. That is, it resets on any line that looks like a final reply line. Only the lines between two such lines count toward `kNajvecVrstic` and `kNajvecOdgovor`. So a server repeating "257 ... nobody asked" resets the counter on every line and is never cut. Lines with no code at all, such as indented text, probably slip through for a similar reason or get treated as continuation. In any case, the reset depends on the shape of the line, not on whether the line meant anything to the session.

I want the counter to mean "lines since the last reply that answered something." So `Preberi` stops resetting on its own and only counts. The reset moves to a small `Odgovorjeno` helper, called where a reply is actually matched. In `Odgovor`, I call it when `OdgovorZa` returns something other than `ozNic`. In `Prijava`, I call it when the first greeting is taken and when a 331 is handled. For `ozNic` to reliably mean "this answers nothing," `OdgovorZa` must return `ozNic` for codes outside 100..599, so lines without a code never reset the count. I could instead keep the shape check in `Preberi` and add special cases, but that keeps guessing from text. Tying the reset to the dispatcher keeps one place deciding what counts as an answer.

Edge cases to look at. A repeated 220 after the greeting returns early without resetting, so a stream of greetings is also cut, which is what I want. A 1xx maps to `ozDrugo` and therefore resets. That seems acceptable because it belongs to a command we sent, but I should check that `ozNic` is indeed what unsolicited final codes get from `OdgovorZa`. The header comment that describes the bound also needs rewording to cover unsolicited streams.

The test becomes a loop over three floods sent after "220-Welcome": an endless multi-line continuation, indented lines without a code, and repeated "257" finals nobody asked for. For each flood, the server must see its repeat stop. The session must be disconnected with `@idPredolgOdgovor`. The first logged reply must stay "220-Welcome", and the log must hold at most `kNajvecVrstic + 1` replies. No command may be sent, no listing may be produced (`Listings` stays 0), and the event loop must keep ticking throughout.